Each recording format currently carries its own full read and write path: the raw format, WAV and WV each read the header, allocate, decode sample pairs, scan levels, compute a scale factor and write and commit output files in their own way. The same sequence appears three times, with small differences that are easy to lose track of. I want the format code cut back to what is truly specific to each format, which is reading and producing header text and header fields. Loading and saving a recording should behave exactly as before, including error reporting and the order in which files are committed.

Right now the raw format file does far more than describe the format. readRawHeader opens the companion header file via rawHeaderPath, reads at most kMaxHeaderBytes, opens the data file unbuffered if it isn't open, and hands off to readRawHeaderFrom. That function parses the text, sets sampleCount to the data size divided by 4, and runs scanPcmFigures with PcmDecode::RawNormalized. readRawRecording then allocates and reads the pairs. On the write side, writeRawHeader computes rawFactor from figuresForWrite, and writeRawRecording writes and commits two OutputFiles. The WAV and WV files follow the same shape with their own decode kinds and factors.

The cause is that there was never a split between format knowledge and the generic load/save sequence, so each format grew its own copy of that sequence. What stays in this file is parseRawHeader and rawHeaderText. Together with rawHeaderPath, they are the raw-specific parts: the tag layout, the date, the reference level and the frequency. Everything that opens devices, scans, allocates or commits belongs in one shared path that selects decode kind, factor function and header text per format. For WV, the same idea reshapes parseWvHeader so it only fills a WvHeader from a device and checks the announced count against what the file holds. It no longer touches the IqBuffer.

I could have kept thin per-format wrappers, such as readRawRecording calling into shared helpers. That would still leave three entry points and three sets of declarations to keep in step, which is the problem I'm trying to remove. So the read/write functions and their declarations go entirely. The header drops its outputfile.h and QFile includes, because nothing declared there needs them any more. This file then includes outputfile.h and QFile itself for what remains below. readfailure.h is no longer needed here, since failRead was only used by readRawRecording.

Several behaviours must survive the move, and they are easy to drop. When the header file cannot be opened, the error is FirstFile against the header's name, with a "header file: " prefix on the error string. A data read failure goes through failRead with "the data file cannot be read: ". The raw sample count is the data size divided by 4. The writer clamps sampleCount to the smaller of sampleCount and heldCount(). It refuses a negative count or an unopened file with FirstFile. It also commits the data file before the header, because a header is only worth having beside a complete data file. The header OutputFile is created with a buffer size of 4096. The factor comes from scanning the arrays when writing, not from the stored levels.

Anything that included the raw header and relied on it to bring in OutputFile or QFile will stop compiling, so those includers need a look. Every caller of readRawRecording, writeRawRecording, readWvHeader and the WAV read/write functions has to be pointed at the shared path. The type-code dispatch that chooses a format probably lives in that same place.

Tests should pin down a raw round trip that preserves sample count, rate, reference level and frequency. They should check that a missing .wvh gives FirstFile with the header file's name, and that a write with sampleCount above heldCount writes only the held samples. They should also check that a failed data write leaves no header file behind. For WV, a header announcing more samples than the file holds should still report both numbers, and a WWAVEFORM file should still come back as Scrambled.